Extracting one channel of 8-bit or 16-bit samples from interleaved audio is slower than it should be. Every frame costs its own tiny store, so for narrow samples the store count, not the reads, sets the throughput. I want narrow-sample extraction to go faster on little-endian machines. The output bytes must stay exactly the same, and wider sample sizes and big-endian hosts must behave as they do now.

ExtractFixed<W> loops over frames and does one memcpy of W bytes per frame, from in + i*stride to out + i*W. For 3-, 4- or 8-byte samples that is fine, but for W of 1 or 2 each frame becomes a 1- or 2-byte store, and the stores bound the loop. My plan is to read kPerWord = 8/W samples as a uint8_t or uint16_t, OR each one into a uint64_t shifted by 8*W*k, and write the result with a single 8-byte memcpy. I gate this on kLittleEndian with if constexpr, because the shift order only reproduces memory order on a little-endian host. Big-endian hosts keep the per-frame loop. Reading each sample with memcpy keeps the loads free of alignment assumptions.

The tail matters. The grouped loop runs while i + kPerWord <= frames, and the existing scalar loop then finishes from the same i. So frame counts below 8 (or 4 for W=2), and counts that aren't multiples of those, still come out right. I also need <type_traits> for conditional_t. Tests should compare against the scalar result for W of 1 and 2, across several strides and across frame counts around the group boundary, including zero.